Saving a project should fail cleanly when the process has a file size limit (ulimit -f) that is smaller than the new project file. Today this case is not covered: the write may end with the process being killed by a signal rather than an error, and the original file may not survive. What is wanted is a normal "Cannot write file "<path>". File too large" error, with the existing file left byte-for-byte intact and no stray temporary files. This must hold both for a normal save and for a file that has hard links.

The save code writes a project in one of two ways. Normally it writes a temporary file next to the target and swaps it in. When the target has extra hard links, it probably writes in place so the links keep sharing the data. Neither path is tested against RLIMIT_FSIZE. By default the kernel sends SIGXFSZ when a write goes past that limit, and the signal ends the process. So the user gets no message, and a half-written file or a leftover temporary can stay on disk. The process has to ignore that signal so the write returns EFBIG instead. I expect `sps::PrepareProcess()` to set that up, and it needs to run at program start as well as in the test. The error text comes from strerror, which gives "File too large".

The test has to lower the limit, and that must not leak into the other tests. So I run it in a death-test child with EXPECT_EXIT. The child leaves through `std::_Exit` with 0 or 1, which skips destructors and any teardown in that child. Before it, I first save a small project. Then I make a hard link "hard.spc" to the same file and set a 20000-character comment, so the new save cannot fit under a `rlim_cur` of 10000. I save through both names, which covers the temporary-file path and the in-place path.

The test checks three things: for each save an `sps::Exception` with the exact message naming that path, and after both saves the original bytes unchanged and a directory listing of exactly "hard.spc" and "quay.spc" with no leftover temporary. The in-place case is the hard one. A rewrite that truncates first would damage the shared data, so I still need to look at how that path keeps or restores the old content when a write fails partway. I also print each message to stderr so a failure is easy to diagnose.